When the application is killed or crashes partway through an update, its "ruvo-*" working folders in the system's temporary folder stay behind for good. Today start-up only clears leftover half-finished removals. It should also clear these abandoned working folders, without touching a folder another running instance still holds.

At start, StartUpdateCheck calls RemoveStaleRemovalsLater from FileUtilities.h. On the removals' worker, that sweeps only the ".ruvo-removing-*" folders that cut-short removals left, both in the temporary folder and inside the user's "ruvo-*" working folders. The "ruvo-*" working folders themselves, from a run that died mid-update, are never removed. The removal machinery is moving out of FileUtilities.h into its own header, Removals.h. GetTemporaryFolder now holds the folder it makes while the application lives. That gives start-up a way to tell a live folder from an abandoned one, so I can widen the sweep without risk to another instance's folder.

In this file I switch the include to Removals.h and call RemoveStaleWorkingFilesLater, which removes both kinds of leftover. I also update the comment. The installer script probably needs the held descriptors passed on (the HELD_FDS placeholder) so the swap keeps its folder held. Tests should check that a killed driver's folder goes at the next start, a held one stays, and another user's folders are left alone.